The RD optimiser in RDOptController tracks "are quantiser-level limits active?" in two places. One is the m_limitsOn flag and m_limits. The other is a stored pointer to the search routine. The two can disagree: the pointer starts as the unlimited search whatever the flag says, and other code may set the flag without touching the pointer. The limited/unlimited choice should follow one source of truth, with the same results as today when they agree.

Right now AssignQLevelLimits sets m_limits, m_limitsOn and m_search to FindMinJLambdaFixedDisForModelQ. ClearQLevelLimits resets all three. PerformRDOptFixedDis calls through m_search. SelectQHatFixedDis works out `limited` by comparing m_search against the ModelQ member address, and also checks that m_limits is non-null. So the limited mode is encoded twice. The member-pointer default in the header is FindMinJLambdaFixedDis no matter what m_limitsOn says. Any path that sets m_limitsOn or m_limits directly, such as a copy, a reset or a future setter, probably leaves the pointer stale. Comparing member-function pointers to decide a mode is also hard to read.

I'll drop the m_search member from the header and decide from m_limitsOn. Inside evaluate I branch once per lambda evaluation, not per macroblock, so the cost is negligible. SelectQHatFixedDis becomes m_limitsOn != 0 && m_limits != nullptr, keeping the null guard. One quirk to keep in mind: evaluate only checks m_limitsOn, so FindMinJLambdaFixedDisForModelQ needs a look to confirm it copes if m_limits is null. I also need to grep for any other use of m_search. Tests should check that assign, then clear, then assign again produces the same bits and distortion as before. They should also check that a controller with no limits ever assigned uses the unlimited search, and that a null limits pointer still returns -8 and leaves the mode unchanged.